Volume integration in the spirometry volume enumerator is slow. For every sample it asks the reader whether more data exists before reading it, so that per-sample query dominates a loop that otherwise does only a few additions and comparisons. I'd like this path faster for long recordings and large requests. The volumes it produces must stay identical to the last bit, including breath resets, the dead-space correction, maximum-volume tracking, and state carried between successive `Next` calls.

Today `SpVolPolicy::DoNext` copies `mState` into a local, then loops while `n < count && mReader.HasMore()`. Each pass reads one scaled flow value, resets volume and maximum on a negative-to-non-negative flow crossing when `0.9 * maximumVolume > volume`, updates the dead-space accumulator, divides by `ratio` for corrected exhalation, and writes the running volume. The work per sample is tiny, so the `HasMore` call on every iteration is the cost. The recurrence through volume, maximum and previous flow is strictly serial, so vectorising it the way the flow conversion can be vectorised is not an option. What I can remove is the per-sample query.

I'll ask the reader once for how many samples it already holds, take the smaller of that and `count - n`, and run a tight inner loop over that range. The outer `HasMore` loop stays to pick up the next batch. While there, I'll write the zero floor and the running maximum with `std::max`, which needs `<algorithm>`. I checked that `std::max(acc - f, 0.0)` and `std::max(maximumVolume, volume)` pick the same operand as the old ternary and `if`, for NaN and for negative zero as well, so the output bits do not move.

Two things need a look. First, `Buffered()` must be non-zero whenever `HasMore()` is true, or the outer loop spins without progress. Second, its value is cast to `uint32_t` before the `min`, so it has to fit in that range. Tests should compare output bit-for-bit against the old loop, covering resets, the dead-space correction, requests smaller and larger than what is buffered, and state continuing across calls.